Filling a grid from a container is slow. Every change makes the grid recompute its horizontal scroll range, and each recompute reads today's local date and converts dates through local date-times. Each of those asks the system time zone. The grid should fill quickly and keep the same scroll range and date results.

Right now GridWidget::SyncScrollBars calls DayAxis::ScrollRange. ScrollRange calls QDate::currentDate() itself, and that consults the system time zone. SyncScrollBars runs on every change, which can be thousands of times while a container fills the grid. Separately, ToOleDate(QDate) builds a local QDateTime, and DayOfOleDate goes through FromOleDate and then takes .date(). Both of these also end up touching the time zone. I'll let ScrollRange take "today" as a parameter, defaulting to currentDate so other callers keep working. The widget will pass a cached date that it refreshes at most once a second using a QElapsedTimer. A one-second staleness is harmless, because the margin around today is measured in days.

For the OLE dates, ToOleDate(QDate) can count kEpoch.daysTo(date) directly, returning 0 for an invalid date. I'll factor the range check and split out of FromOleDate so a date-only DateFromOleDate reuses it. A test should pin that both paths agree with the QDateTime versions. It should cover dates before the epoch, negative fractions, values just below the next day, the 100 and 9999 limits, and out-of-range and NaN inputs.